In the salespeople list, the column captions never change. They always read "Nombre / Razón Social", "Código", "Domicilio", "Nivel". When the setting orders the list by code, the code is in the first column and the name in the second, so each caption sits over the wrong column. The captions should follow the setting, so that each one always stands over its own column.

FrmLstVendedores builds its ModeloDeFilas with a fixed caption list that puts the name first. CargarLst, however, fills each row with the code or the name first according to Global::gVendedorOrderxNombre. The rows follow the setting and the header does not, so ordering by code leaves "Nombre / Razón Social" over the codes. I'll compute the captions from the same flag in one small helper and use it when the model is built. I'll also use it again in CargarLst before loading, because the setting can change while the window is open and the list is reloaded. Reordering columns through the header view would be the other route, but it would leave the model and the rows out of step. Setting the captions in the model keeps both in one place. The model then needs a way to replace its captions, and it must emit headerDataChanged over the whole range so the view and the proxy repaint.

In the test, for both values of the setting, I'll read headerData through the proxy `orden` for every column. I'll check the exact order: name then code when ordering by name, code then name otherwise, with "Domicilio" and "Nivel" after them in both cases.